Writing INFO metadata into a file marked read-only does not behave the same for every user. An ordinary user gets a generic "cannot open" fault. A user the system lets write anyway, such as root, has the file silently modified. A read-only mark should always be honoured and reported as its own clear reason, distinct from locked or inaccessible files, with the file left untouched.

Right now WriteInfoToFile probes the path with fopen "rb" to tell Missing from CannotOpen. It then relies on fopen "r+b" failing for a read-only file. That works only when the OS refuses the write, so root, or any user the system lets past the permission bits, writes straight into a file that was meant to be protected. The test had to skip that case under geteuid() == 0, which hides the gap. Relying on fopen alone can't express intent. So after the existence probe I'll stat the path and return a new InfoFault::ReadOnly when S_IWUSR is clear, before opening for update. If stat fails I fall through to the old open path rather than invent a fault.

Adding the enum value means updating the CannotOpen comment and InfoFaultText. The old message blamed read-only; it should now mention only in-use or missing permission, and ReadOnly gets its own text. Any switch over InfoFault elsewhere probably needs a look too. The test should drop the euid guard. It should expect ReadOnly on a chmod 0444 file and check that its bytes are unchanged. The folder case must still yield CannotOpen.